Quoted phrase searches are not exact when the phrase contains words too short to be indexed as terms. A search for "vitamin a deficiency" also returns a file that says "vitamin b deficiency", and "type 2 diabetes" also returns a file about type 1 diabetes. The index drops the short words, so any file where the remaining words sit in the right places counts as a match. Quoted phrases should match only files whose text, or whose name, holds every word of the phrase in order. Flags for name-only search and exact accents should still be honoured.

Today the term search in TermSearch runs MatchTerms against the index when the engine has terms. It then unions the result with MatchOldWords. The index only knows real terms, so a phrase's short words cannot take part in the positional match. Whatever MatchTerms returns for a quoted phrase is therefore a superset, and nothing narrows it. The query analysis is changing so that each QueryWord carries its short terms with offsets counted from the first kept term. The snippet side gains a way to test a file's text for those words: FileHoldsWords, which reuses PassageFinder.

So the plan is a filter step over the ids MatchTerms produces, before the union. Building short words into the index would be another route, but that means reindexing and a much larger index for words like "a" or "2". Checking only the candidate files is cheaper. It runs only when some query word actually has short_terms, and an empty id list returns at once. I collect just those words and hand them to FileHoldsWords. Words without short terms are already settled by the index, so they need no check.

For each id I look up the full path (drive, directory and file names concatenated) and the bare file name from Files, Directories and Drives with a single prepared OwnStatement, reset and rebound per id. If the row is no longer there, the file has left the catalogue and is dropped. Null columns become empty strings. kTermsExactAccents and kTermsNameOnly pass through, so a name-only search never opens the file. A phrase held only in the name, like annual-report.txt, should still pass, because the name is checked first. Reading the text probably goes through the snippet cache, so repeated searches stay affordable. Results from MatchOldWords are not filtered; they still go into the union untouched.

A test should pin down several cases. "vitamin a deficiency" finds only the a file, case-insensitively for the b variant. "vitamin c deficiency" and "type 2 diabetes" find nothing, while "type 1 diabetes" is found. Word order still matters. A phrase matched through the file name survives, including under kTermsNameOnly. Accents follow kTermsExactAccents. An open quote and an empty quote behave sensibly. Query word counting is unchanged by the phrase handling.